The proportional-scaling pass carries two control kinds, combo boxes and lines, that no form registers any more. A test also locks in that these kinds are never moved. Drop these dead kinds so the scaling model only describes controls that really exist: ordinary controls, timers and menu items.

Right now TipoControllo lists Ordinario, Timer, VoceMenu, Combo and Linea. The lasciatoStare helper treats all four non-ordinary kinds as "left alone", so posizione returns nothing for them. The header comment on posizione also lists combo boxes and lines. Nothing on the form side seems to produce Combo or Linea any more. The form is probably losing registraSenzaGeometria and its own collection, so the two enum values are dead weight. I could leave them in place, but an unused enum value with special handling invites someone to start relying on it again. Removing them keeps the model honest.

So I shrink the enum to three values and reduce lasciatoStare to Timer or VoceMenu. I fix the comment on posizione and delete the test CombosAndLinesAreLeftAloneEvenWithAPlace, since it no longer compiles. The existing test for timers and menu items keeps covering the left-alone path. Any other reference to Combo or Linea across the project still needs a look before I build.